Text that comes from outside the app, such as model names, effort levels, limit names and plan types taken from usage readings, can end up in the panel's labels and tooltips. Qt may treat that text as rich text, so markup inside it gets rendered as images or styled headings. It should always be shown literally, exactly as received, in every label and every tooltip.

Today the panel views create plain `new QLabel(...)` widgets in HeaderView, OnboardingView, ProviderSummaryCard, FooterView, EmptyStateView and DailyUsageView, and they set tooltips straight from strings like `input.sourceSentence`. A QLabel's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. Tooltips are also probably interpreted as rich text when they look like it. Reading fields such as modelDisplayName or limitName are supplied by the provider, so their contents are not under our control. Fixing one label at a time would leave gaps as new ones are added. Instead I'm routing label creation through a shared helper, `PlainText::label()`, that forces Qt::PlainText, and tooltips through `PlainText::toolTip()`. I'll use them everywhere, including fixed strings, so the rule stays uniform.

For the test, I'll give the snapshot's model name, effort level, limit name and plan type a hostile string containing an img tag and a styled h1. Then I'll wait until the panel leaves its empty state. Every label whose text contains "<img" must use Qt::PlainText, and at least one such label has to exist so the check can't pass with nothing to check. No widget's tooltip may contain the raw "<img" text.